When the agent begins an orderly stop while a configuration refresh is waiting on a slow or silent Coordinator, the stop is not acted on until that fetch finishes or times out. A refresh in progress should give up quickly when stopping begins, so shutdown happens promptly. The initial configuration fetch must still never be abandoned.

Today ReconfigureLoop calls deps.get_object with the URL, the If-Modified-Since header, the coordinators, and the fetched config and expiry. The quit channel is only checked between refreshes. So if a Coordinator hangs, the loop sits inside the fetch for the whole transport time limit, and the stop request waits behind it. The fix is to pass an abandon flag down through get_object: the ConfigTaskDeps gain a `stopping` atomic pointer, which may be null. ReconfigureLoop hands deps.stopping to each refresh. Reconfigure's first fetch passes nullptr on purpose, because a failed first fetch ends the process with status 1 and should not be cut short.

I prefer a shared flag that the transport polls over closing the quit channel early or shortening timeouts. The flag lets a silent request end mid-wait, and Fetch can also skip the remaining endpoints once it is set. A null flag has to mean "never abandon". The transport test should pin down two things: a hanging server gets an abandoned request ended with the "request abandoned as the agent stops" message, and a flag that is already set sends no request at all.